We can already store a whole file as a named section of a sectioned data file in one call, but there is no matching one-step way to get it back out. Callers want the section's bytes written to a normal file. If the section is missing, or the read or write fails, the call should report failure and leave any existing target file as it was.

StoreFileAsSection already exists: it opens a section, writes the file's bytes, and commits on close. For the reverse, I open the section read-only with OpenSectionReadOnly and size a buffer from GetSectionSize. I read everything with ReadSection and treat a short read as failure. An empty section counts as fine and skips the read. I close the section before touching the disk so the handle is not held while writing. I reject a null argument, or an empty outFile or sectionName, up front.

Writing straight into outFile with CREATE_ALWAYS would truncate an existing file before we know the write worked. Instead I write to outFile plus ".part" and then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. On any failure I delete the temp file, so nothing stray is left behind. The header needs a declaration and a doc comment that promise "replaced whole, or left as it was".

The test should check three things. A stored 5000-byte file comes back byte-for-byte equal. A missing section, and a missing source file, both return false and leave the existing target's contents unchanged. No ".part" file remains afterwards.